The decoder pool benchmark reports throughput for 1, 2, 4 and one-per-core workers, but when throughput fails to grow with the workers it does not say why. It cannot separate the pool's own per-request cost from the decode. It gives no figure for what the machine delivers to the bare library call on several threads at once. It cannot tell whether decodes are paying for fresh memory. Each round also waits for its slowest decode, which understates what the workers can do. I want the benchmark to report enough that a flat throughput curve can be blamed on the machine, on memory, or on the pool.

Today BM_DecoderPoolThroughput runs one batch per iteration. decodeAll puts exactly `workers` decodes in flight and returns once all of them have finished. Any worker that finishes early then sits idle until the slowest one completes. The benchmark also pays a full start-and-drain of the caller's io_context for every `workers` decodes. Besides items per second, it reports most_at_once and cpu_ms_per_decode. Those two show whether the pool lets decodes overlap and how much processor time one decode takes. They do not show what the hardware would give to the same work with no pool involved, and they do not show whether a decode is slowed by touching new pages.

I want to keep a constant number of requests in flight instead of running batches. I'll write a small helper, KeepInFlight, that holds a count of decodes still to start. Each completion handler starts the next decode straight away, so a worker never waits for the rest of a batch. Its run method seeds `inFlight` starts, then calls restart and run on the caller context, and returns when every started decode has finished. One iteration becomes four rounds' worth, `workers * roundsPerIteration` decodes, so the ramp-up and drain at the edges matter less. The items-processed figure and the per-decode counters must be divided by that larger count. Once no decodes remain to start, start simply returns, so the drain takes care of itself. A failed decode is rethrown from the completion handler, which should surface out of caller.run() and stop the benchmark rather than hang it. The handler captures `this`, which is fine because the helper lives as long as the loop. I could have widened decodeAll instead, but a batch helper that waits for its slowest member is exactly the distortion I'm trying to remove.

To tell memory cost apart from compute, I'll read getrusage with RUSAGE_THREAD on the worker thread around the decode call. I'll accumulate the difference in ru_minflt and report page_faults_per_decode. The decoder is meant to reuse a released picture's memory for the next picture of that size on the same thread. The decoder test about held and released pictures covers that behaviour. So a high fault count here would mean the reuse is not taking effect under load. RUSAGE_THREAD is Linux-specific, so this benchmark now assumes that platform.

For the pool's own cost I'll add BM_DecoderPoolRoundTrip. It is a one-worker pool whose decode function does no work and just returns a 1x1 buffer, fed a two-byte input. What remains is mostly the two thread hand-offs, so it is reported in microseconds. The figure will move with how loaded the cores are, and I'll say so in its comment.

For the machine's own ceiling I'll register BM_TurboJpegBaseline a second time, as BM_TurboJpegBaselineParallel, with Threads(2), Threads(4) and one thread per core. I still need to check that the baseline creates its decompression handle per call or per thread rather than sharing one. The comment claims each thread has its own handle. On a two- or four-core machine the per-core entry duplicates one of the fixed counts. That is harmless.

There is nothing here for a unit test to assert, since these are measurements. The check is that every benchmark runs to completion with each worker count. The new counters should come out finite and per decode rather than per iteration.